Feeding bytes through the terminal's VT interpreter costs too much. Every byte, including each byte of an escape sequence that produces nothing, makes a fresh byte string and copies it back to the caller. On escape-heavy output this allocation and copying costs more than the interpretation itself. Bytes should be fed at low per-byte cost, and the output the terminal shows must not change.

Today VTInterpret returns a TShortBytes for every byte. A plain byte gets a one-byte string. A byte inside a sequence gets an empty one. A rejected sequence gets back the whole buffer, which EscReject copies out as its return value. TTerminal::Feed then walks that string. So the common case, a byte that only advances the escape state, still builds and returns a string. The CSI helpers also take const TShortBytes& for the parameters, which ties them to that type.

I will add HandsOn, which returns a bool and leaves the bytes it hands on in a member, Handed. That member stays valid until the next call. EscReject becomes void and fills Handed. VTInterpret stays as a thin wrapper so existing callers keep working. Feed switches to HandsOn and reads Handed directly. This holds up only because nothing in that loop feeds the interpreter again, so I will note that where it happens. ExecuteCsi and SelectGraphicRendition move to string_view. The EscParam helpers become thin wrappers over plain loops, since parameter texts are only a few bytes long.

Tests should check that plain bytes, accepted sequences and rejected sequences hand on the same bytes as before. A rejected sequence must hand on its full buffer, starting with ESC.